The program has more than one UTF-8 decoder. The HTML-to-RTF converter carries its own hand-written one, separate from the codec behind cc::Str. Two decoders can drift apart in how they treat overlong forms, surrogates, truncation and stray bytes. Other code that walks UTF-8 bytes itself, such as the packer's text check and its command line, has no shared decoder to call. The program should have a single UTF-8 codec that any of this code can use directly, so malformed input is handled the same way everywhere.

The code-page source already has a careful decoder inside Utf8ToUtf16. It uses Utf8SequenceLength and ValidSecondByte, and it replaces a broken sequence with one U+FFFD covering its valid prefix. It also has a private AppendUtf8. The header says these are internal to core/, so RTFCreater wrote its own DecodeUtf8, with its own lo/hi second-byte ranges. I want to expose a per-character DecodeUtf8Char that returns the code point, the bytes taken and a validity flag, and have Utf8ToUtf16 run on it. I also want to publish AppendUtf8, changing its parameter to char32_t. I could have exposed only Utf8ToUtf16, but callers that walk bytes need offsets and lengths, not a whole converted string.

Edge cases: offset must be inside the view, and length is always at least 1 so a caller's loop moves forward. A truncated tail takes only what remains. In the RTF writer I can drop DecodeUtf8. ASCII never continues a sequence, so I can hand each non-ASCII run to Utf8ToUtf16 and escape every unit it returns. Tests should pin down U+FFFD and the resume point for an overlong form, for ED A0 (an encoded surrogate), for F4 90 (above U+10FFFF), for a lone continuation byte and for a truncated tail. They should also cover round trips through AppendUtf8.